Kestrun decides twice, in different ways, whether it may write in its own folder: once for the settings file and once for the numbered copies. The two answers can disagree. The Ternavo hint in the start-failure box depends on a single copy error code. There is a second problem: if the system gives no timer for the start delay, the run never ends, and the single-run mutex then refuses every later Kestrun. Both need to become consistent and reliable.

Today StartUp passes only the program folder to SettingsFileFor, and that function works out the write question internally. PrepareCopy probably works it out again, and FollowInstance's hint rests on CopyWasRefused of the copy error. I want one answer per run. A probe creates a file that the system deletes on close, and only "access denied" counts as a no. Any other failure, such as a missing folder, keeps the settings beside Kestrun where they always were. I store the result in g_run.MayWrite and pass it to both SettingsFileFor and PrepareCopy. I would not keep probing inside each function, because the answers could drift apart within one run. The launch code should then base the hint on !g_run.MayWrite, so a copy in use or a full disk no longer triggers it.

StartOrDelay ignores a zero return from SetTimer. If that happens, StartDelayElapsed never fires, and the mutex blocks later runs indefinitely. If no timer is created, I launch right away with LaunchSilently. The follow-up timer needs the same guard, using FinalCleanUp. A test should pin down three things: a writable folder gives true and leaves no probe file behind, and a missing folder still keeps kestrun.ini there.